When the login's cookie jar cannot be written — the jar path is a folder, or its folder is read-only — the login window gives no sign of it. The app keeps retrying quietly, and the login is lost when the window closes. The window should tell the user, in place of its help text and in a colour that reads on both light and dark themes, that the login cannot be saved, where, and why. The controlling process should hear about it too.

Today LoginView builds its help label as a local from makeHelpLabel and keeps no reference to it, so nothing can change its text later. CookieMirror's flush treats every failed write the same way: it keeps the pending changes and starts the retry timer again. That hides the difference between a lock that is busy for a moment and a jar that can never be written. The mirror side now tells these apart and emits saveFailed once with the path and the system's reason. The view has to act on that signal. I keep the label as m_help and connect the mirror's saveFailed to a showProblem that replaces the help text and sets the label palette's WindowText to a fixed red. I pick a single red that reads on both light and dark windows rather than a style sheet or a palette role, because a role would follow the theme and might not look like a warning.

The view also re-emits saveFailed so main can forward it to ControlChannel::reportSaveFailed. In the destructor the mirror flushes what is still pending when it is deleted, and that flush could emit saveFailed into a half-destroyed view. So I disconnect the mirror from this first. The header needs the signal, showProblem, the m_help member and a QLabel forward declaration. A test should make the jar unwritable, for example by turning it into a directory, and then check that the top band of the window shows red pixels and that the failure is reported once.